The rollback test on the Linux twin checks that the update ran the same as on the simulator and that the flash changed. It never checks whether the flash the update leaves behind is correct. That end state should be judged by the independent flash oracle, the same way other tests judge written flash, so that a wrong update fails the test.

Today RollbackTest.BackupTwinUpdateAndRestore compares the twin machine's flash array with the rehearsal's and asserts that FlashArrays(machine) differs from before. Both checks pass if bbflash and bbflash-sim make the same mistake, or if the update writes the wrong bytes as long as it writes something. The flash oracle shares nothing with either run, so it can catch errors they have in common. I'll call testing::JudgeFlashByOracle with the board's config, the snapshot before the update as both of its "before" arguments, the flash after the update, Claim::Written, and image::PayloadImage() as the expected image. Every discrepancy it returns becomes an ADD_FAILURE prefixed "the update: ", so all of them get reported.

This needs the includes for image/payload.h and support/oracle_judge.h, and the file's header comment should mention the oracle check. The check goes right after the ASSERT_FALSE that the flash changed and before the --restore step, because it has to see the update's result and not the restored bytes. The signal and fault tests probably get the same treatment, with Untouched where nothing is written.